Reads and writes of a controller's configuration from the editor window leave no trace. Once an exchange is over, there is no way to see later what was written or read, on which port, with what outcome, or which file the image came from. The window should record each exchange in a journal, failed ones included. It should offer a "Журнал обменов…" menu item that lists the recorded exchanges and can reopen an entry's image in the editor. A build without journal support must behave as it does today.

Today the main window header keeps two image buffers. OutgoingImage is what a write or a save takes, and IncomingImage is what a read or an open brought. Nothing remembers which file an image came from, and the window has no object that could hear about finished exchanges. The exchange menu (N6–N9) goes through the TExchangePanel, and after that the result is gone. To journal a write "from file X" I need the last file path and the image that belongs to it. Then a write whose outgoing image equals that image can be attributed to the file, while an edited image is not. I am adding LastFile and LastFileImage for this. TEditorFiles sets them on open and on save. I am also splitting out an openImage so the journal window can load an entry's bytes into the editor through the same path an open uses.

The window gains a TExchangeJournal pointer and a mmJournal action. Both stay null in a build without QUORLAN_WITH_JOURNAL, and each has a comment saying so, so any caller has to check for null. A JournalClick slot opens the journal window. A forward declaration keeps the header free of the journal's headers. The recording itself, including the port and version details, probably belongs in the new journal class and needs wiring in the window's source.

Edge cases: a failed exchange is still recorded, but only after its error box closes. A journal path that cannot be opened puts one message on the status line, and exchanges carry on as before. The test sets QUORLAN_JOURNAL to a temporary path. It then checks that a write's file and bytes and a read's image are recorded, that the table row reads "запись", that "open" restores IncomingImage, that a CRC failure is logged as not ok, and that an unopenable journal leaves exchanges working.